The player test harness cannot tell when each frame reaches the screen. It records the device calls and the mapped screen at every pan, but no times, so frame pacing and time to first frame cannot be checked. Tests should be able to ask for timestamps at each pan and relate them to when the player was started.

Today VirtualDevices sets up the fake devices the player sees (tty, kmsg, periodic SIGUSR1), and PlayerRun returns the exit status, the wall-clock seconds, one log line per device call, the kernel log and a screen per pan. There is nothing a test can use to place a pan in time. The shim logs every call already, so the cheapest route is an opt-in bool, clock, on VirtualDevices. run_player turns it into VDEV_CLOCK=1, and the shim then logs CLOCK_MONOTONIC once at start and at each pan as "clock pan=NS". I keep it opt-in so that existing tests comparing the exact log do not change.

To make those numbers relative, PlayerRun gets started_ns, the monotonic time taken just before posix_spawn. I read it from steady_clock, which is probably CLOCK_MONOTONIC on Linux, so both sides share one epoch. That needs checking. A test should check that pan times are at or after started_ns, rise with each pan, and that no clock lines appear when clock is off.